Iterators of the hash containers still keep their place in two position words whose order differs between iterator families, plus a shared generation. Tables and trees are moving to a single kept-position format that names the table and the element, so these helpers no longer match it. Rework the hash iterator support to keep exactly that position, with its case mode carried inside it. Behaviour must stay the same: bad positions raise "not initialized", containers ignore positions of the other case mode, and iterator equality treats end positions sensibly.

Today HashPositions takes a Layout parameter that says which of the two words in IteratorData holds the case-sensitive slot. Own reads the word for the table's mode and returns false if it is zero. At and Same go through Layout::Pick, which prefers the S word, then the I word, and returns the mode alongside a PositionToken of slot and generation. ResolvePosition then looks that token up in one registry. MoveNext clears both words and writes the new token into the word for its mode. Same treats any two end positions as equal, and otherwise compares slot and generation.

With the new scheme, each table carries its own registry slot and its own element slots. IteratorData becomes the kept position itself and fills its 16 bytes. The case mode now lives in the top bit of the table slot instead of in which word is set. So the Layout parameter has no meaning any more. What the helper needs instead is to know which table types a resolved position may belong to. I will drop Layout from the template and add a small Resolve. It calls the generic resolver with TableS and, only when kHasCaseModes holds, TableI; otherwise it passes void. That seems cleaner than keeping a layout-shaped adapter that translates between the old two-word view and the new position, which would preserve a distinction the data no longer has.

Own must keep the rule that a container skips positions of the other mode without resolving them, stale ones included. So it first checks that a position exists and that ModeOf matches T::kMode, and only then resolves. Gone positions still raise kIteratorNotInitialized and return false. The ownership test compares against the table through its PositionTable base, since the resolved table pointer is now typed that way. At no longer gets the mode from Pick; it uses the mode the resolver reports, which chooses between the TableI and TableS casts. MoveNext writes the next element's token, or the end token, tagged with the table's mode.

Same needs care. The old comment said every end position counts as the same position. I want that to hold only for an end position of a live table in the same case mode. So if mine resolves to kEnd, I resolve the other one too, and return 1 when it is also at an end and ModeOf(other) equals mine's mode. Otherwise I compare the whole kept position, which covers table slot, mode bit, element slot and generation. A nil other, or mine without a position, still raises the given message and returns -1. An other with no position simply compares unequal. IsEnd goes away.

Other places must follow. The set class drops its Layout alias, instantiates HashPositions with three parameters, and builds iterators from a position and mode. The map family's hash iterators probably need the same edits. The tree-based families also still need a look, since their helpers used Layout too.

Tests should cover these cases:
- An iterator moved through a case-insensitive set keeps its mode and element across MoveNext.
- A case-sensitive container's Own ignores a case-insensitive iterator, even a stale one, without raising.
- A position whose element was erased, or whose table is gone, raises the not-initialized error.
- Two end iterators of different live tables of the same mode compare equal, while ends of different modes do not.
- Comparing with a nil iterator, or from an uninitialized one, returns -1 after raising.